The lookup combo boxes in the statistics and document-query windows don't behave independently. Opening another window that reads the same lookup list (persons, types, departments, storages) can clear or change a choice the user has already made in a box in a window that is still open. Boxes fed from the same list should each start with nothing chosen and keep their own selection, whatever other windows load later. Refilling the person box after a department is picked should work the same way.

Today each box is filled by handing it the model that DM() returns, through setModel, and then clearing the selection with setCurrentIndex(-1). StatisticsWindow::load does this with a local lambda for the type, person and second boxes. The department-to-person slot in StatisticsWindow and LookupBoxes::connectDepartments, and LookupBoxes::fill, each repeat the same two steps inline. The box's contents and its current item therefore hang on whatever DM() gave it. If that model is shared or refilled when another window asks for the same list, which is probably the case, a second window's load reaches into boxes that are already open and wipes a choice the user made there.

I don't want to patch each call site separately. I will add a single helper, setChoices in widgets/ChoiceList.h, that fills a box from a lookup list and leaves it with nothing chosen, and I will make every caller use it. The fix for how a box relates to the shared list then lives in one place, and the lambda and the inline pairs go away. With the lambda gone, the QStandardItemModel include in this file is no longer needed. LookupBoxes::fill still skips a null model, so its guard stays. The department slot gets the same treatment, so picking a new department refills the persons and clears their selection.

A test should open a document-query window whose buyer and handler boxes both come from the person list. It should check that the buyer box holds both seeded persons and that both boxes start empty. It should then set the handler to one person, open a second window of the same kind, and check three things: the first handler keeps its text, the first buyer box stays empty, and the new window's handler box starts empty.